Saving a history as PDF asks for the path with its own save dialog and adds ".pdf" to a name typed without it. Other windows that save PDF pages should ask the same way, with one filter text and one extension rule, instead of each repeating it.

Today THistoryWindow::AskPdf calls QFileDialog::getSaveFileName with a tr() title, the offered path from folder.Pdf(report::CodeFileName(code_)), and a tr("PDF files (*.pdf)") filter. On cancel it returns. Otherwise it appends ".pdf" when the name does not already end that way, checked case-insensitively, and then calls WritePdf. This logic belongs next to DialogStartFolder among the folder helpers, so I am moving it into ui::AskPdfPath(parent, title, offered). The helper returns an empty string on cancel and otherwise a path ending in ".pdf".

The filter string moves into a namespace with no QObject context, so I translate it through QCoreApplication::translate with the context "ui::Folders". The old history-window translation for the filter therefore probably needs re-entry in the translation files. The header only needs a forward declaration of QWidget. AskPdf passes its own title and offered path, and it calls WritePdf only when the helper returns a non-empty path. A test should pin down that "x" becomes "x.pdf", that "x.PDF" stays unchanged, and that a cancel returns empty rather than ".pdf".